On the conversion calculator's currency tab, the commission slider sits on top of the right side of the results list. It covers the list's vertical scroll bar, so with all the currencies listed the user cannot reliably grab or click the scroll bar. The list is also too narrow for longer result lines once the scroll bar takes its share. On the other tabs the results list ends one pixel past the spin arrows above it. The controls should not overlap, and every result line should show whole.

Today the type list on the left runs from x 8 with width 206, ending at 213. The value edit and the results list both start at 222. On the currency tab the edit is 159 wide, the up/down arrows sit at 382, and the results are 213 wide, so the list reaches x 434. The commission panel starts at 398 and is 68 wide. The vertical slider starts at 422, is 24 wide and runs from y 100 to the bottom of the list. So the slider overlaps the last dozen pixels of the results list for most of its height, and that strip is where the list's vertical scroll bar is drawn. The panel's right edge at 465 is also past where the non-currency controls stop.

The cause is that the right column has no room for both a usable results list and the commission column. One option is to shrink the results list until it clears the slider. It would then have to end before 398, which leaves about 176 pixels for results plus a scroll bar, and that is too tight for lines like "1000.0000 " and a currency name. I would rather take the room from the type list, which is wider than its short names need. I'll narrow it to 150 and start the right column at 164, and name both numbers as constants so the left/right split is readable in one place.

On the currency tab the edit then becomes 217 wide, ending at 380, with the arrows at 381. The results become 228 wide and end at 391, clear of the panel at 398. I'll move the slider to 419 so it sits centred under a panel that is now 66 wide, 398 through 463. The two labels inside the panel shrink to 64 so they stay inside its one-pixel inset. On the other tabs ConvFamiliesChange widens the edit to 283 (164 to 446), keeps the arrows at 447 (ending at 462), and widens the results to 299 so their right edge is 462, exactly under the arrows. That fixes the one-pixel overhang. The resize code in ConvFamiliesChange must change together with the constructor's geometry, or switching tabs brings the old overlap back.

There are edge cases. Narrowing the type list to 150 needs a check that the longest type names in any family still fit or at least scroll sensibly; I still need to look at that. The window's own width is not touched, so the non-currency edit and arrows should still end where they did. The arrow control's new x on the currency tab must stay adjacent to the edit, meaning the edit's right edge plus one.

The tests should stop pinning the old edit width of 225 and instead check relationships. On a non-currency tab, the edit's right edge is one less than the arrows' x, and the results' right edge equals the arrows' right edge. On the currency tab with the window shown, the results' scroll bar should be visible, since there are enough currencies to need it. No pair among the results, edit, arrows, panel, slider and type list should intersect in window coordinates. The scroll bar must not intersect the panel or the slider, and childAt at the centre of each control, including the scroll bar, should find that control.

Finally, with a value like 1000, every result line's advance in the list's font, plus a small margin, should fit in the viewport width. That pins the actual user-facing goal: lines show whole beside the scroll bar, not just a rectangle arithmetic that happens to work for the current font.